The main window has a fixed-size layout, and each tool panel opens as a small floating window of its own near the pointer. That feels cramped and scattered on modern screens. Panels should instead appear docked beside the section, and the section should fill the window, so the view scales with the screen and everything stays in one place.

Today MainWindow sizes itself from fixed client constants and uses a hand-placed ClientArea to lay out the read-out, the image and a navigation strip. Panels such as the data-choice, pore-size, grid-map and atom panels are shown through ViewHost::floatPanel, which floats each one in its own small window near the pointer. I'm replacing the fixed layout with a central column: the read-out line over the section view, and the navigation buttons on a QToolBar. Panels then belong in docks beside the section. Because "float" no longer describes what the call does, I'm renaming the interface method to showPanel. Its contract becomes: show the panel in its dock and bring it to the front. Keeping the old name with a new meaning would mislead readers.

The rename ripples through every caller and implementer. That covers the ViewHost declaration, MainWindow, the panels' showPanel/open methods, the RecordingHost test double, and the tests that open panels. In this legibility test, only the call changes. It still has to confirm that partnerBox and radiiBox show their whole text once docked. A docked panel can be narrower than a floating one, so that assertion is the one that matters.